When a direct-sale day contains a sale to the out-of-town credit account (200003) and the day is stored again, its journal lines are booked once more. Repeated stores then inflate that account's balance. Storing the same day any number of times should leave the journal and the balance exactly as after the first store.

Right now writeRow picks each line's type from the row's buyer. If the credit account is OutOfTownCredit, the type is "F" plus row.fCityNo. Otherwise it is "FD". The comment in the new code says the next store of the day deletes exactly the "FD" lines before it rewrites them. So lines typed "F"+n survive that cleanup, and every later store adds another copy on top. Giving these lines the out-of-town invoice's type also puts them with that invoice's own "F"+n lines, and that should stay separate.

The fix is to type every line of a direct-sale row "FD", whoever the buyer is. The other way would be to teach the deletion step to also look for "F"+n lines from direct sales. That could hit the out-of-town invoices' own lines, so I won't do it. The OutOfTownCredit constant is no longer used and goes. Anything that reads direct-sale lines by type should probably get a look. A test should add a 200003 row, store it, then store the loaded day twice more. The journal must match the first store, and the 200003 balance must count the sale once.